The header comments for the piece renderer are thin or misleading. The Noise comment mentions a one-pole low-pass state that the class does not hold. "The piece renderer" says nothing about how a piece is built. The length and render functions, and the lead level, are not documented. Anyone tuning or calling the renderer has to read the implementation to learn these basics, so the header should describe them accurately.

The Noise comment promises "a one-pole low-pass state for it". What matters to callers is that Noise gives white noise in -1..1 and repeats the same sequence for the same seed, so I'll say that and drop the filter wording. The class that follows, with y2_, is a separate filter and can keep its own comment. Above the style enums, "The piece renderer" is the only description. I want it to say that a piece goes through its chord progression `passes` times, one bar per chord. It should also describe the melody (two rhythm motifs, strong beats on chord tones, a half close every fourth bar, the home note at the end), the three chord styles (held, eighth-note arpeggio, off-beat stabs), the bass, and the optional beat. I need to check each of those claims against the render code before I write it.

The Piece fields also need comments. leadLevel is 0.30, and it only means something next to the chords' 0.07 to 0.1, so I'll state that range. busy and loop get their comments aligned. PieceSeconds needs to say that a non-looping piece runs three seconds longer for its tail. RenderPiece needs to say it interleaves when channels is 2 and peaks at 78 % of full scale. The 3 s and 78 % figures come from the implementation, so I'll confirm them there, and any test that pins length or peak should agree. Only comments change, so behaviour stays the same.